The call stack's push path in the VM is on the hot path of every script call, and today it is slower than it needs to be. Checking whether a recycled frame record is available costs more than it should. On top of that, setting the closure of a freshly pushed script frame goes through the general assignment, which releases an old value that cannot be there. Script call overhead should drop without changing behaviour.

Right now push and push_script compare _n against _frames.size() to decide whether to grow or to reuse an existing CallInfo. For a std::vector of a non-power-of-two-sized struct, size() is computed as (end - begin) / sizeof(CallInfo), which compiles to a subtract plus a multiply-by-reciprocal or a divide on every push. I want a plain integer compare instead, so I'll keep a separate count, _made, of records constructed so far. Only grow() adds records to the vector, and it's noinline, so setting _made = _frames.size() there puts the division on the cold path. swap must exchange _made along with _frames and _n, or the invariant _made == _frames.size() breaks after a swap. reserve doesn't change size, so it leaves _made alone. Tests should cover deep recursion that grows the stack, returning and re-entering so records are reused, and any code path that swaps call stacks, e.g. coroutines.

The second cost is the closure. push_script leaves the closure slot null for reused records, because pop_back nulls it, and for new ones too. So assigning through the SQObjectPtr operator, which releases the old value, does wasted work. A static helper set_fresh_closure increments the closure's _uiRef and writes type and pointer directly, clearing raw first so the whole union is defined. Callers in the interpreter still need to be switched over. It is only correct right after push_script.